While a video is converting, the "Converting in progress ... Please wait" dialog shows only a static label. The user cannot tell how far the conversion has come or whether it is still running, and long clips can look frozen. The dialog should show a progress bar that fills as the converter works through the clip. It should measure against the clip length the converter reports, and show a busy indicator while that length is unknown. Each new conversion should start again from nothing, and a converter that reports past the end should simply show a full bar.

Today the converter's output reaches TForm1::PrikaziOutput, which appends it to ConvertOutput up to MaxConvertOutput and ignores the output type. ClipLengthFromOutput parses the length only after the job ends. The dialog has only Label1, so there is nothing to update during the run, even though the converter prints a "Duration:" line early and then "time=" progress lines. I plan a helper, TimeAfter, that returns the seconds of a "HH:MM:SS.ff" time following a label. PrikaziOutput calls it on whole lines (otEntireLine) and hands the results to the dialog through ReportLength and ReportProgress.

Those reports probably arrive off the GUI thread, so I don't want them touching widgets directly. The dialog already keeps an atomic `showing` flag and applies it later in applyShowing. I'll follow that pattern: store done and length atomically, and let a 200 ms QTimer copy them into the bar on the GUI thread. Show resets both values to zero, paints once and starts the timer. applyShowing stops the timer when hiding.

The bar counts tenths of a second. A length of zero or less gives range 0..0, Qt's busy display. The step count is capped at 2e9 so it fits an int. The value is clamped to the range, because converters can overshoot the length. The dialog's fixed size grows from 344×79 to 344×103 with ProgressBar1 at (8,79), sized 328×16, and the layout and size checks elsewhere need updating to match.

In this file I add an end-to-end test. A fake converter prints a 10-second Duration and a "time=00:00:02.50" line ending in "\r", then waits for a go file. When the Started message appears, the test waits until the bar reads maximum 100 and value 25, then creates the go file. It then checks that the messages are still Started then Successful and that ClipLength is "10". This test also pins that a "\r"-terminated progress line counts as an entire line, which still needs a look in the runner. It needs QProgressBar and QTimer includes. Two long lines are only rewrapped.